Today the requirements editor has to know every view built from the model and refresh each one by hand when the tree is accepted. The ponderation window should instead be reachable through one shared window registry and refresh itself on a model change, in the same way as the summary. This keeps a change in one form from forcing edits in all the others.

At present the ponderation window stores itself in the global Ventanas::Ponderacion pointer. The destructor clears that pointer, and Abrir uses it to find a window that is already open. When the tree is accepted, frmRequerimientos::cmdAceptar_Click includes frmPonderacion, checks that pointer and calls ArbolCambiado directly. It does the same with the summary and with a hook for the report. Each new view adds another include and another hand-written call there. I want frmPonderacion to inherit VentanaRegistrada and expose Id = IdVentana::Ponderacion, a Widget() that returns this, and an override of Refrescar(ParteModelo). The editor then only calls Registro().Refrescar(ParteModelo::Requerimientos).

Refrescar needs to filter by part. Only Requerimientos or Todo should refill the grid through ArbolCambiado, since the grid shows only the requirements tree. The destructor calls AnunciarCerrada, and Abrir looks up VentanaCargada<frmPonderacion>(). The code that registered the new window through the removed global assignment probably still needs checking. A test should show that accepting the editor with ponderation open refills the grid. It should also show that after closing, the lookup returns nullptr.